When I run a program file, editing and saving it changes nothing in the window. I have to restart to see the result. I want an opt-in `--watch` mode: in program-file mode, each save runs the file again and redraws the scene. This should work even while my editor, not the Cubalorn window, has the focus.

Today the main loop draws a frame only when windowActive() is true or the mode is Interactive. In program-file mode, the program runs once through runProgramFileFirstTime, and later changes to the file are never picked up. I'll add a watchProgram option to ApplicationOptions, next to driverType and windowCaption. When that option is set and mode_ is ProgramFile, startUp creates a watcher over programPath_ and prints a note saying so. Each loop iteration asks runAgainOnSave() first, and a true result forces a frame even though the window is unfocused. Without that, a rerun would sit undrawn until the user clicked the window, which defeats the point. For the same reason, the first call returns true once through a flag, so the initial run also appears while the editor is in front.

On a rerun I keep the cameras through KeptCameras, so that a reload does not reset the view. Then I mark meshUpToDate false. For ProgramWatch, the header only needs a forward declaration and a unique_ptr member. A test should check that nothing is watched in interactive mode or when the option is off. It should also check that an unchanged file yields no rerun and that a save yields exactly one. Whatever parses arguments also probably needs to learn the flag.